The history window cannot evaluate the loaded magnetic model directly. It makes its own copy of the main window's engine and attaches a message sink that throws every message away, only so that it can compute the field over the model's lifetime. Each new load then needs another copy. The goal is a loaded model that is a read-only object: any number of places can hold it and evaluate it at a date, including from several threads, with no engine and no message plumbing. When the main window loads a new model, the window should just see a different model.

Today one MagneticModel struct does two jobs. It holds the tables a model file reader fills in (modelName, maxDegree, epoch, lifeSpan, pairFactors, and the shared CoefficientHistory), and it is the thing the engine evaluates. readAnyModel and historyModelTables write into it. The free function historyPairsAt reads model.history, model.pairFactors and model.maxDegree on every call to turn Gauss coefficients at a time into scaled pairs. Because evaluation needs the whole mutable struct, the history window ends up copying a ModelEngine. The plan is to split things. The reader's output becomes a plain file-contents struct, which readAnyModel, historyModelTables and EpochModelHistory all take. MagneticModel becomes an immutable object that exposes name(), validFrom(), lifeSpan() and a timeline().

For history-based models, the per-date pair computation becomes a small timeline object. At construction it captures the shared history pointer, the pair factors and the degree, so evaluation no longer touches the file struct. coefficientsAt takes a float decimal year and a span. The thread_local scratch buffer stays, since the object is shared across threads. I also write zeros into slots 0 and 1 myself. The loop starts n at max(m, 1), so for order 0 it never writes the first pair, and a reused caller buffer would otherwise keep stale values there. Making the timeline a virtual interface lets the plot code reach a ModelChain through dynamic_cast on timeline().history() rather than through a public field.

Other code has to follow. HistoryPlot's fieldHistory takes a const MagneticModel and no longer returns an optional. HistoryWindow holds a shared_ptr<const MagneticModel> and recomputes only when the pointer or the place changes, using shared signedLatitude and signedLongitude helpers. Tests should pin down three things: the pairs at a given year match the old output, the degree-0 slots come back as zero even in a dirty buffer, and concurrent evaluation of one shared model gives the same results.